The JSON from `list --json` gives each parcel only its id, number, company, goods and progress count. The `query` command already shows a parcel's pickup code and expected delivery day, so the list should carry both for every parcel too. That way scripts can read them without querying parcels one by one.

Today writeParcelList takes only the database, the json flag and the write callback, and its JSON holds the five listed columns. To give each parcel its expected day, the estimate needs a reference day and the book's delivered parcels as history. I'll pass `today` in as a QDate, not read the clock inside the listing. That keeps the caller in charge and lets a test pin the day. The delivered-parcel history is read once before the list rather than per row, because the book is read a page at a time in short reads. The header comment has to say this, and every caller of writeParcelList needs the new argument.

A book of the older layout has no progress tables, and one that only the window and the writing commands bring up to date may still be old. In that case both fields are null, not an error. A parcel with no progress row also gets null for both. The terminal table stays as it is. Tests should check that the list JSON has pickupCode and estimatedDelivery for every parcel. Where there is no basis for either, both should be null. A parcel waiting at a pickup point should get its code and no estimate, and one accepted today should get a day from the delivered history.